The Tdm graph class exposes its connection state and the facts it reads from its sources as public mutable fields. These include the current video and audio device, the video and audio renderers, source width, height, aspect, frame duration, fps, codec and audio format. Any capture builder or window can overwrite them, even though only the connection code should set them. The aim is to keep these values readable by everyone while only Tdm itself can change them. The renderers should always reflect the sink and bin Tdm actually owns.

Right now Tdm stores plain public members such as CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer and the Source*/Audio* facts. In DataModuleCreate, VideoRenderer is copied from videoSink_.Element() and AudioRenderer from audioRenderer_.get(). That means each renderer has two copies that can drift apart. The connection code (ConnecterVideo/ConnecterAudio, DeconnecterVideo/DeconnecterAudio, ReadVideoFacts/ReadAudioFacts) writes the other fields. Nothing stops outside code from writing them too.

I'll move the storage into private members (currentVideo_, currentAudio_, sourceWidth_ and so on) and leave const accessors under the old names. Readers then only need to add parentheses. I'm using accessors rather than a const reference to a struct of facts because each call site stays nearly identical. For the renderers I'll drop the stored pointers entirely and compute them from videoSink_ and audioRenderer_. That way the two DataModuleCreate assignments disappear and there is one source of truth. The reference aliases NativeVideoTee, NativeAudioTee, VideoOutPin and DvHalfSize move below slots_. That is probably needed because they are bound to the slots' members, and member initialisation follows declaration order.

Inside Tdm, DataModuleDestroy, IsComponent, SetFilterEvents and the connect/disconnect paths switch to the private members, or call VideoRenderer() where a comparison is needed. Every external reader of these names, such as the capture builders and the window, still needs a look so it can add the call parentheses. A test should check that connecting a device makes CurrentVideoDevice() return it and that disconnecting clears it. It should also check that VideoRenderer() still counts as a component in IsComponent.